Fed funds netting during roll-up fires too early: a bank whose fed funds sold is stored as exactly 0.001 has its fed funds purchased netted away, although 0.001 is meant to be the threshold that must be exceeded. The roll-up should leave a stored 0.001, and anything below it, un-netted, and net only values above it. Tests should pin down all three cases.

Today RollUpStatements nets fed funds when o(FedFundsSold) > 0.001. The stored figure is a single-precision value, but the literal is a double, so the comparison runs in double. The nearest float to 0.001 is slightly larger than the double 0.001, so a bank holding exactly 0.001 passes the test and gets netted. The existing test only checks the largest float below 0.001, so it never sees this. The direct fix is to compare against 0.001f, so the threshold and the stored value share the same representation, and to note in a short comment that a stored 0.001 does not net. I prefer this to adding an epsilon or widening the stored value to double: it states the intended boundary exactly and changes nothing else in the branch.

The test should cover 0.001f itself, std::nextafter(0.001f, 0.0f) and std::nextafter(0.001f, 1.0f), expecting netting only for the last. For each case I build a fresh Bank(100, 100), set OtherAssets the way the existing below-threshold case does so the gap is absorbed, and check that the gap comes out as 0. Then I check FedFundsPurchased: 5 when not netted, and 0 when netted, which I expect the rest of the netting branch to produce (worth confirming). I stream c.sold into the failure message of the FedFundsPurchased check so a failure there names the case.